CAST-256 and the other 128-bit-block, variable-key ciphers (MARS, E2, MAGENTA, FROG, SAFER+) each repeat the same plumbing: constructors, className, algorithmName, block length, key setup, decryption-context setup and cloning. The copies can drift apart and make adding another such cipher tedious. Each cipher class should state only what is truly its own, while behaving exactly as before.

Today ZELCast256 derives directly from ZELBlockCipher and declares by hand a default and a key constructor, className returning objectName, an out-of-line algorithmName, a block length of 16, _initKey forwarding to _stdAESProgInitKey, a decryption context that just reuses the encryption context, and _clone. The sibling ciphers carry the same lines word for word. I am moving all of that into a CRTP base, internal::KeySizedBlockCipher<Derived>, in a new internal header. A CRTP base, rather than a plain intermediate class, lets it build a Derived in _clone and read Derived::objectName and Derived::kNames. Each cipher keeps its real work: _init_encryption_context, _encryptBlock, defaultStatus and _copy.

The name chosen by key size becomes a static table, kNames, with four entries for 128-, 192- and 256-bit keys plus a fourth slot. CAST repeats "CAST-256" in that slot, while SAFER+ puts plain "SAFER+" there, so the fourth slot has to reproduce each cipher's current algorithmName exactly. The out-of-line algorithmName and the constructors in the .cpp have to go. Tests should check, for each key size, that algorithmName returns the same string as now, that the block length stays 16, that encryption and decryption give the same bytes as now, and that clone keeps the concrete type.